Typing a folder into the output path line in the main window does nothing today. The text sits in the line but is not saved, is not used for new jobs, and is not applied to the current job. Only the browse button applies a folder. A folder entered by hand should take effect once the user presses Return or leaves the line. A folder that cannot receive the converted files should be refused with a clear warning, and the line should go back to showing the folder actually in use.

At present only on_browsePushButton_clicked acts on a folder. It converts the choice to native separators, writes it into PathLine, saves it with AppSettings().setOutputFolder, and calls moveJobOutput on the current tree item, which passes the item on to moveOutputKeptApart. Nothing responds when the user edits PathLine by hand, so a typed path is silently ignored. The browse path also never checks whether the folder can be created or written to.

I'll pull the shared steps into a single useOutputFolder(chosen) and call it from both the browse button and a new on_PathLine_editingFinished slot. editingFinished fires on Return and on focus loss. It can also fire when nothing changed, so the slot checks isModified and then clears the flag. That way it doesn't re-apply the folder or raise a warning just because the user tabbed through the line. I'm relying on takeOutputFolder(ui->treeWidget, chosen) to validate the folder, move the current job's output with its name kept apart, and return the normalised folder, or an empty string if the folder can't take files. It replaces moveJobOutput, whose declaration has to come out of the header next to the two new declarations. I still need to confirm that takeOutputFolder really covers the separator conversion and the current-job move, since both used to happen in this file. I also need to check that showWarning exists as a member.

On failure I restore the line. If there is a current job, it gets the directory of JobRow::of(current).outputPath(), using QFileInfo, which is why the include is needed. Otherwise it gets the saved setting. Then the warning names the rejected path. Setting the text from code doesn't set the modified flag, so the restore won't trigger the slot again. Tests should cover four cases: a typed valid folder is saved and applied, an unwritable folder leaves the settings unchanged and restores the line, leaving the line without editing does nothing, and the browse button behaves as before.